Several widget classes expose accessors that exist only so tests can reach inner parts. Examples are the schedule page's chartError(), scheduleError() and durationText(), the error panel's retryButton(), and similar getters on dialogs, the snack bar host and the text field. These accessors widen the public headers and tie the classes to test needs. The schedule page test should instead find what it checks by the object names the widgets already set. Then the test-only accessors can go away and the behaviour checked stays exactly the same.

Right now the schedule page test reaches into the page through public getters. It calls page->durationText() to read the "4 Minggu" label. It calls page->chartError() and page->scheduleError() to get each tab's _ScheduleErrorPanel, and it calls retryButton() on a panel to read "Coba lagi" and to click it. The panel keeps a retry_ pointer for that one accessor, and the header forward-declares QAbstractButton only for it. None of this serves the page itself. It is surface kept for tests, and it makes the header promise more than the class needs.

The widgets already carry object names. The retry button is named "scheduleRetry", and the panels are probably named "scheduleErrorPanel". So the test can use findChild the same way the fixture already does elsewhere through its templated find helper. I'll add small helpers to PageFixture. durationText() looks up a QLabel named "durationText". I still need to check that the page sets that name on the label. retryButton(panel) finds the "scheduleRetry" button inside a panel. Keeping these as fixture helpers keeps each test line short, and the lookup lives in one place if a name changes.

The tricky part is the error panels. Both the chart tab and the schedule tab own one, and findChild from the page returns whichever comes first in the tree. That cannot tell "Grafik tidak dapat dimuat" apart from "Data proyek tidak dapat dimuat". So errorPanel(tab) first finds the tab's stack widget by name, "chartTab" or "scheduleTab", and then searches for the panel inside that stack only. I need to confirm that those two stacks really carry those names and that neither holds the other's panel. Otherwise the lookup silently picks the wrong panel, or gets null and crashes the test. Both helpers return nullptr when nothing matches. A missing name then shows up as a crash in that test, which is loud enough, but worth knowing about.

I rejected another option: making the accessors friend-only or moving them behind a test macro. That keeps the coupling and adds build complexity. Looking things up by name relies only on names that the UI already sets for styling and identification.

The production side shrinks with the test change. I drop chartError(), scheduleError() and durationText() from the page's public section. I also drop retryButton() and the retry_ member from _ScheduleErrorPanel, along with the QAbstractButton forward declaration. The panel's constructor no longer stores the button, but it still connects the clicked signal to the retry callback. So clicking a button found by name still reloads. The page probably still uses its internal chartError_ and scheduleError_ members, so those stay. The same cleanup reaches other tests and headers in the same pass: the announcement dialog's avatar and main button, the dialog frame's icon label, the floating button, the S-curve empty label, and a few snack bar and text field getters. Each test caller must switch to findChild before its getter goes, or the build breaks.

The tests should pin down the same facts as before, now reached by name. The failed-load case should still show the chart message "Grafik tidak dapat dimuat" with an empty detail, and the schedule message "Data proyek tidak dapat dimuat" with the "Coba lagi" button. For the 0-week duration, the detail should be "Durasi proyek 0 minggu di luar rentang 1–520 minggu". After the duration is fixed, clicking retry through the name lookup should bring the chart face back to "content" with four points. The duration label checks stay as they are: "4 Minggu", and "%1 Minggu" for the stored value.